In a communications window made of several QML panes, Tab never leaves the pane that has the focus. It comes round to that pane's first item again, so keyboard users cannot reach the other panes. Tab past a pane's last item (Shift+Tab past its first) should move to the next pane. A pane reached this way should start at its first item, or its last for Shift+Tab.

Today View, our QQuickWidget subclass, lets the scene handle Tab by itself. A scene alone wraps its focus chain, so from its last item Tab comes back to its first. Inside a window with other views it is a dead end. When Tab does bring the focus into a view, the scene restores whichever item last had the focus, not the one at the end Tab entered from. Qt routes Tab and Shift+Tab to focusNextPrevChild before the scene sees them. I'll override that to decide whether to leave the scene, and override focusInEvent to place the focus on the first or last item when the reason is TabFocusReason or BacktabFocusReason.

The check walks the scene's focus chain from contentItem, capped so a broken chain can't loop. It also looks for the next (for Shift+Tab, the previous) visible, enabled, tab-focusable View in the same window. Top-level views and views with no such neighbour keep the current wrapping. If the active item isn't in the chain, I compare its next item with the chain's first item (its last for Shift+Tab). The login window test should confirm that Tab still wraps inside a single view. A keyboard scenario test should confirm that Tab moves from pane to pane.